Game recordings are stamped against a wall-clock stopwatch the replay player hands to the game, and every timer fire that reaches the game is recorded as an input and fed back in a replay. So a replay only repeats the game if the wall-clock stamps line up with the timers, and a single game's recording does not fit with the clock-driven model that matches use. Recordings should instead be timed on the clock of the table the game plays on. Replays should let their own clock fire the timers again. Each recording should carry its duration and its end.

Today RecordedGame holds a `Clock`, a function returning milliseconds from any origin, which ReplayPlayer sets from a QElapsedTimer. `record` stamps each input with that reading minus `origin_`. `fire` goes through `record` like any other call, so the fires of the window's timers land in the recording. Watching keeps the recording in `replay_`, and `GameReplay` walks it with `next_`, `nextInput` and `feedNext`, feeding the recorded fires back as inputs. While a replay plays, the window's own timers keep firing into the game that was set aside, which drops them. The end is checked by comparing `gameEnd(state())` with the stored end.

The root problem is that time here is the wall's, while the game's timers run on a table's VirtualClock. A replay is only faithful if each recorded fire happens to sit in the right order against the player's inputs. Matches already play on a virtual clock, and a single game should work the same way. So I give the game a reference to that VirtualClock through `setClock`, plus an optional `catchUp` callback from the clock's driver. `tableTime` calls `catchUp` and then reads `clock_->now() - origin_`. Catching up first means that any timer due by the wall's time fires before the input is stamped, so the order on replay is exactly the order played. Fires that come from the table's clock are no longer inputs, because a replay's own clock fires them again. A `fire` that arrives from outside that clock is still recorded like any other input.

Playback moves into a Replay object that owns a table of its own and is built from the watched recording and this game. It sits in `replay_` next to `watched_`. Because the Replay refers to `*watched_`, I reset `replay_` before replacing or dropping `watched_`, both in `watch` and in `stopWatching`. Recordings now serve matches as well, so `watch` refuses any recording marked `match`, which a window plays on two boards instead. The window's timer notices stay muted while watching, because the window's clock stands still for the duration.

The edge cases are mostly about game boundaries. `newGame` calls `tableTime` first, so the game being left ends with its due timers fired before it is judged as played and finished. Then it sets `origin_` from the clock's current time and, after `Game::newGame`, rearms every timer, just as a replay's fresh clock does. `finish` stamps `duration` through `tableTime` and stores the end in its new nested form. `recording()` stops being a const accessor: it fills in the duration up to now without catching up, so showing the recording does not fire timers. When no clock is set, the time is 0.

Elsewhere, ReplayPlayer stops installing a stopwatch. A small Timeline adapter over whichever replay the game holds drives it; `step` and `playToEnd` delegate to the Replay, and `reachEnd` compares `replay->end()` with the recording's end. `MatchRecording` gives way to `Recording` in `saveMatch` and `onMatchReplay`. Whoever owns the board's VirtualClock and driver still has to call `setClock` with a catch-up, and that wiring needs a look.

Tests should pin down several things. Input times are table time from the game's start. A timer due before an input fires, and shows its effect, before that input is recorded. Clock-driven fires never appear among the inputs, while an outside `fire` does. A new game restarts the origin and rearms its timers. `duration` is set at finish. Replaying a recording reaches the same end. Watching a match recording does nothing.